The sound icon looks wrong. Its outer wave arc is not trimmed, so part of it shows on the left around the speaker instead of only on the right. The inner wave is cut with a flat vertical edge. The icon should read as a plain speaker with two sound waves on its right side only, with no stray arcs near the speaker body.

Right now `icon_sound` draws the speaker, then the inner ring centred at (17,16), then fills a transparent rect over columns 9 to 16 to erase its left half. Only after that does it draw the outer ring, with outer radius 11.5, and then it redraws the speaker. So the erase never touches the outer ring. Its left arc survives and reaches around and behind the speaker, and the inner ring ends in a hard vertical cut. Adding another erase after the outer ring would still leave straight cut ends. It would also wipe anything else in that column band.

Instead I'll draw both rings on a scratch canvas centred at (14,16) and copy pixels into the icon only inside a right-facing wedge: x from 18 and |y-16| < x-12. That gives the arcs angled ends like ")" and keeps them clear of the speaker. I draw the speaker last, slightly shifted left and taller, so it sits on top. A test should check that no wave pixels land left of column 18, and that the speaker rect and cone pixels are still the white colour.